The Qtractor stopped-transport scenario exists only inside one test file. Its host identity, its block sizes and sample rate, the helpers that play silent blocks at a tempo or stop the transport and change the tempo, and the fixture that loads the plug-in and starts the host are all private to it. We now want other tests to check the same kind of session from another angle, such as whether a tempo change sends the host any automation. Those tests should run the exact same Qtractor session rather than a copy that could drift. This test's behaviour and expected readings must not change.

Right now the anonymous namespace of this test holds everything the Qtractor scenario needs. There is `kRate` and `kBlock`, and a `kStoppedFor` of 1000 ms that stands for a real stop. There is a `qtractor()` function that builds a `TimelineHost::Identity` with `supportsShells` false and a loading tempo of 120, plus `play`, `stopAndChangeTempo` and `editorObjectOf`. The `StoppedTransport` fixture loads the module, sets the tempo to 150 with `kTempoValid`, and starts the host at `kRate`/`kBlock`. Nothing outside this file can reach any of it. The test host is also starting to record every plug-in call, with whether it came from audio or from inside a host request. So the next tests I want probably ask "what did the plug-in call during a Qtractor session", and they need this same setup.

I'll lift all of it into a shared header, `QtractorSession.h`, under a `qtractor` namespace. The fixture becomes a class there named `Session`. In this file, `StoppedTransport` becomes a plain alias for `qtractor::Session`. That way the existing `TEST_F(StoppedTransport, ...)` cases and the parameterised suite that derives from it keep their names and their gtest suite names. A `using namespace qtractor;` lets the bodies keep calling `play(host, ...)` and the rest unqualified. For that to work, the shared fixture must keep a protected member called `host` and must do exactly what `SetUp` did here, including the 150 tempo before `start`. Otherwise the readings in `kSessions` ("384.00", "443.08", "576.00" and so on) would shift. The header also has to bring in what this file stops including: `HostRun.h`, `Vst2TimelineHost.h`, the editor and effect headers, `TarselVST.h` and the VST 2 constants and structures. `timeRows` and the remaining tests still rely on those types and on `editorObjectOf`.

I could have copied the helpers into each new test file, or given the new checks their own looser fixture. But the point of these tests is to mirror one specific host's behaviour. Its identity, its stop duration and its tempo-while-loading are the facts that matter. Two copies would drift, and the next fix to the Qtractor model would land in one place only. A header-only fixture also keeps the build simple, since no new translation unit is needed.

There is one naming conflict. This file already has its own `struct Session`, the parameter row (name, played tempo, stopped tempo, replayed tempo, expected release and hold). With `using namespace qtractor` in scope, keeping that name would read ambiguously next to `qtractor::Session`, and it would be easy to get wrong later. I'll rename the row type to `Stretch`, since each row is one stretch of a session. That means updating `PrintTo`, `kSessions`, the `WithParamInterface` base, the `GetParam` binding and the `TestParamInfo` in the name generator. I'll keep `kSessions` and the instance names `NoBlockYet`, `StoppedAfterPlayback` and `PlayingAgain`, so the test names users see stay the same.

The shared identity function also can't comfortably keep the bare name `qtractor` once it lives inside a namespace of that name, so I need to check what it ends up called. Its doc comment about walking shells without saying so should move with it. `kReleaseIndex` and `kHoldIndex` are specific to these tests and stay here.

No new assertions belong in this file. The check is that every existing case still passes with identical expected texts. That pins down that the shared fixture reproduces the old setup. The new tests that use it, such as one asserting that a stopped-transport tempo change causes no `audioMasterAutomate`, will pin down the behaviour they care about.